When an RTF table's rows define cells at different right edges, the reader lines them up by cell index instead of by position. LibreOffice writes merged cells this way, for example a row with two wide cells under a row of three. The result is misaligned: a wide cell lands in one narrow column, and extra columns are tacked on. Rows with differing cell boundaries should share one column grid. A cell that is wider than the cells above or below it should span the grid columns it covers. Edges that differ by only a few twips should count as the same line. Merge flags should still work on top of that grid, both across and down.

Right now `moveToCell` maps cell index k straight to table column k, appending columns when a row has more cells. `applyRowDef` applies formats and merges by that same index: `mergeStartRow[i]`, and `\clmgf`/`\clmrg` runs merged with `mergeCells(row, i, 1, span)`. Table widths come from the first row through `tableFormat`, which always reads `m_row`. None of this looks at a cell's right edge relative to the other rows. So a row with `\cellx4000\cellx6000` under `\cellx2000\cellx4000\cellx6000` puts "d" in column 0 at 2000 twips wide, when it should span two columns.

My fix is to keep a column grid per outer table. The grid is the sorted list of right edges (twips) built from the first row's cells, starting at the row's left. Each later row maps its cells onto that grid. An edge that matches an existing grid edge within a small tolerance (20 twips, because writers round differently) reuses it. A new edge splits a column. For each cell I record the first column and the span, and `columnOf` turns a cell index into a grid column. Cells past the definition go after the last defined one. I considered only widening cells and never splitting columns, but "narrower cells below a wider one" needs the split. When I split column c, I insert a column at c+1 and merge it into every cell in the rows above whose right edge was column c. That way earlier content keeps covering the same horizontal extent. `mergeStartRow` also has to shift so vertical-merge tracking stays aligned.

Only the top-level table gets a grid, and only when a row definition exists at creation time. Nested tables keep the old index behaviour, because their definitions arrive through `\nesttableprops`. That leads to a subtle case. `m_row` may have been overwritten by a nested row's definition by the time the outer row ends. So I store `placedRow` on the level, and `rowDefOf` returns it when `m_rowIsNested`. `tableFormat` then takes the RowDef explicitly. For a gridded table the width constraints come from the grid, not the first row's cells. I reapply them whenever the grid changes, padding with variable lengths if the table has more columns than edges.

Placement happens when a new row is appended and the cursor is at cell 0. It also happens in `syncTables` when the table is first created. Some writers put `\trowd` only at the row's end, so `applyRowDef` places the row again if the recorded cell count doesn't match the definition. Non-monotonic edges are clamped to at least previous+1, so a cell never has zero or negative width. The column count stays capped at `kMaxColumns`. `level.column` can run past the table's column count for gridded tables, since it is now a cell index rather than a column.

The merging in `applyRowDef` has to be rewritten in grid terms. I first compute how many grid columns each cell covers after horizontal merging. A `\clmrg` cell adds its span to the nearest surviving cell on its left and then counts as zero. Then I merge each surviving cell across that many columns. Vertical merges key `mergeStartRow` by grid column. A continuation merges down with the larger of its own width and the top cell's column span, so a wide cell merged down keeps its width.

The tests should check the full layout of each table (position, row span, column span and text of every cell) plus the column widths. Cases: a wider cell below narrower ones, narrower cells below a wider one, edges a few twips apart treated as one, `\clmgf`/`\clmrg` across a grid, a wide cell merged down with `\clvmgf`/`\clvmrg`, and a definition that appears only at the row's end.